Computing frame damage from ImGui draw data allocates fresh buffers on every frame, for the per-list vectors and for each list's command, vertex and index storage. This churn happens every frame, even when the UI is static. Steady-state frames should reuse memory, and the damage reported must stay exactly the same.

Right now FrameDamage::take builds a local vector of List sized from CmdListsCount and reserves each list's commands. Once it has compared against lists_, it move-assigns the result into lists_. The old frame's buffers are then freed and the next frame allocates them again. I want to keep a second set of buffers as a member, scratch_, fill it in place, and swap it with lists_ at the end. The buffers that held the previous frame then become next frame's scratch, so their capacity carries over. Swapping fits better than move-assigning back, since a move would still leave one set to rebuild.

The catch is that reused Lists hold stale data from two frames ago. I switch the commands reserve to clear(), and I need to check that the vertex and index bytes are cleared or overwritten too, not appended to. Resize handles the list count changing: extra lists are dropped and new ones start empty. The comparison must still read lists_ before the swap. Tests should check that damage matches the old behaviour across consecutive frames, including when the list count grows and shrinks and when a list's command count shrinks.